The processor exposes its internals as public members: the parameter tree, the raw parameter pointers, the atomics the audio thread publishes, and the packed grid and chain-order words. Every other part of the program reaches into them directly, and so do the tests. That couples everything to how the state is stored. The tests should work through the processor's public operations and accessors instead, so that the internals can become private without breaking them.

Right now the chain-state tests read and write the "chainOrder" and "grid" properties through processor.apvts.state. They also check a grid entry by loading processor.gridEntries and comparing it with a packed value, 0x10001u. That comparison ties the test to the bit layout: the count in the high half and the flag in the low bit. The header already declares setStateProperty and getStateProperty. I'm making apvts and the atomic arrays private behind accessors and a view, so these tests have to move to the public surface.

For properties, getStateProperty and setStateProperty replace direct access to the tree. The grid check compares getGridEntry (tw::fxGrain) against tw::GridEntry { 1, true }. That states the intent and no longer depends on how the entry is packed. The parenthesised brace form is still needed so the macro sees one argument. One thing still needs a look: the parse tests expect that parsing a property does not rewrite it. The expected chainOrder string "2,2,5" only survives if setStateProperty writes the value through as given. The test still calls parseChainOrder and parseGrid explicitly, so those must stay public.

Other test files move the same way. getParameterValue and getParameterObject replace rawParameterValues and parameterObjects. getView replaces the published atomics, and getStateGeneration replaces reading stateGeneration. The tests should still pin down three things: the property text round-trips, parsing reads malformed or duplicate input forgivingly without writing it back, and a grid entry set through the API comes back equal as a record.